Tests that need a tuning dialog have to build it themselves, each with its own copy of the switch from dialog kind to form class. The window-run test's copy doesn't even cover TunningForm2 and falls back to TunningForm4 by default. Tests should get exactly the dialog the program would open for an item, loaded but not shown and with its session not yet started, so they can drive it themselves.

Right now ShowTuningDialog decides which form class to build with a switch on its TuningDialog argument. It builds TunningForm1 through TunningForm4 from the item's setup, then sets testForm, shows the form and starts its session, all in one step. A test that wants the dialog without that show-and-start sequence has to repeat the switch. The window-run test does exactly that, and its copy only names three forms and falls back to TunningForm4 for any other kind. I'll pull the switch out into a function that takes the program and a TuneItemSetup and returns the new dialog. It picks the class from setup.dialog and does nothing else: no show, no session. ShowTuningDialog then calls it with *setup and keeps doing its own wiring.

I return nullptr when no case matches, so every path through the function returns. ShowTuningDialog still dereferences the result without a check. That is the same as today, where an unmatched kind left form null. The header needs a forward declaration of TuneItemSetup and a comment saying the dialog is made but not shown and its session has not started. The window-run test can then call the new function in place of its own switch. A test should confirm that each TuningDialog value produces its matching form class, with TunningForm2 included.